In the GUI test, the Memory routine presses the Next button 200 times by copying the queue-click, process-events and wait-for-pages steps out of Click by hand. It does this only so the presses are not logged. The two copies can drift apart. I want one shared press-and-wait path, with Memory still not logging every press.

Click currently logs "click" plus the button's object name, queues the click, processes events, and waits up to kPatience for AllPagesDone on window.ThePages, saying "pages not done" if the wait times out. Memory can't call Click because it presses BNext 200 times, and logging each press would flood the output. The only messages it should print are the memory readings after 20 and 200 presses. So it repeats the three steps inline. If the wait condition or the timeout handling changes later, one of the copies will probably be missed.

I'll move the silent part into its own function, ClickAndWait, and make Click log first and then delegate to it. Memory then calls ClickAndWait with window.BNext. I prefer this to adding a "quiet" flag to Click, because the flag would leave call sites with a bare boolean, and the split keeps every existing Click call unchanged. Behaviour should be identical in both paths, including the "pages not done" message on timeout. A run should show Click output the same as before, and Memory printing only its two readings plus any timeout notices.